The link benchmark needs a real gateway on a serial port. It only times raw block reads, and it charges the tool with all the process CPU. That makes it hard to run routinely, and it says nothing about the operations users actually wait on: reading the configuration, writing it back, and upgrading firmware. I want the benchmark to run without hardware, against a gateway paced to 19200 baud. It should time the raw link and each of those operations against the line's byte time. It should report the tool's own CPU while waiting, excluding the gateway's work. It should let me pick which measurement to run.

Today the benchmark takes a port, a baud and an optional count (default 50). It connects at 19200 and repeatedly sends "e" and "E", waiting for 2049 and 8193 bytes, and it validates the first block with Block1Valid. It counts 2 + 2049 + 8193 bytes per round to derive the line time, and it reports the wall ratio, the wall time and CPU as a share of wall. The CPU figure comes from getrusage on the whole process, and the byte count is a fixed formula. Both are fine against a separate device but wrong once the gateway lives in the same process.

The project already has CGatewaySim, which can pace its output to a baud rate through throttleBaud and exposes a slave pty path. Running against it removes the hardware dependency. It needs two things from the simulator, though. First, the simulator should report the bytes it actually read and wrote, so the line time reflects real traffic instead of my arithmetic; that matters for the operations, whose traffic I cannot easily tally by hand. Second, its thread's CPU time, read with CLOCK_THREAD_CPUTIME_ID, lets me subtract the simulator's work from the process rusage. I am adding atomic counters and BytesIn, BytesOut and CpuSeconds accessors for this. While I am there, the block reply in ConfigByte now sizes its vector once instead of inserting into a one-byte vector, which keeps the simulator's own cost down.

I am putting the measurement in one Measure helper that snapshots the counters and the CPU clocks, runs a lambda, and returns wall, line and CPU figures. The line time is (in + out) × 10 / baud, because commands and replies take turns on the line. A small report lambda prints the ratio, wall and CPU lines under a name prefix. It can also print a ratio with protocol pauses removed, but I pass no pause figure. For the write, the pauses after each piece overlap that piece's line time, so subtracting them would mislead.

The operations run through CGatewayOps, so the tool needs its usual globals: TGlobalObjects, the language loaded as "Eng", and the parameter catalogue built. It also needs a non-interactive TOperationUI. Mine never cancels, answers yes to every question, and picks the first offered firmware. The first argument selects "link", "read", "write", "upgrade" or "all", and the second sets the link count (now default 5). The read runs once unmeasured first, because that call opens the port and warms up. The upgrade uses a demo firmware file from the program folder, and I still need to check that this file is actually present there. The link test opens the terminal itself and closes it before the operations use it. It no longer checks Block1Valid, since the simulator's image is known.

Some edge cases. The simulator refreshes its CPU figure once per loop pass, so the subtraction can be off by the cost of a pass or so. That is small against whole operations, but it could push a very short measurement slightly negative. The exit code now distinguishes a simulator that failed to start (2) from an operation that returned false (3). The benchmark also prints peak RSS, since the operations hold whole images.

A test should pin down a few things. It should check that the simulator's byte counters match the known block sizes for a single "e" request. It should check that the link ratio stays near one at the throttled rate. It should check that each selectable mode prints its ratio, wall and cpu lines and exits 0.